Clients can't work with channel files today. They can't delete a file from a channel, and they can't register the upload or download that the client's own transfers need. A channel's owner, operators and administrators should be able to remove a file, and transfers should be registered with the server. A bad name or an empty upload should be refused before anything goes out, because the server accepts an empty upload and then never completes it.

ClientCommands covers users, custom messages, bans and the server, but nothing about files. I'm adding a public delete_file next to custom_message. It does the usual offline check, resolves the channel's chanid, then writes deletefile with chanid and filename. The client's upload and download paths need a registration step (regsendfile with filesize, or regrecvfile, plus filetxkey). That step is an internal building block for Client rather than something users call, so I'm declaring register_file in the protected area after the default constructor.

register_file checks its input before the offline check so the library refusal comes first. A name that file_name_problem() rejects gives invalid. I check Plain text directly and convert wire text with from_wire, but I leave invalid wire text for the writer to report. A size of 0 or less gives invalid, with the size in the message. Tests should cover each refusal, that nothing is sent when one happens, and which command is chosen depending on whether a size is given.